The fuzz harness is meant to skip inputs whose header claims a picture over a fixed pixel budget, but a top-down BMP reports a negative height and slips past. A few bytes can then make a run allocate gigabytes. Such inputs should be skipped too.

Before decoding, the harness asks stbi_info_from_memory for the dimensions. It returns early when the int64 product of iw and ih exceeds 1 << 20. A top-down BMP comes back with a negative height, so the product is negative and never passes the comparison. The input then goes on to Quorvantelmise_ImgUtils_GetImageSizeFromData and the full decode. A header such as a width of 2293762 with a height of -163 reaches the decoder that way. I will compare the magnitude instead, using std::llabs on the product. Both factors are ints widened to int64, so the product cannot overflow and llabs never sees INT64_MIN. That is simpler than special-casing the sign of ih. The file probably needs <cstdlib> for llabs, which I still need to check.

This is only a guard that keeps the fuzzer fast. The real fix belongs in the loader: DecodeImage should refuse, before stb_image sees it, any uncompressed BMP whose data cannot hold the rows its header claims. The tests should pin that refusal down. A truncated BMP must fail the size query at every prefix length. The large top-down header, and 32-bit and 16-bit images that are short of rows, must make both the size query and the mono conversion fail.